When the offline renderer saves a bank or program file, it writes the plug-in's state exactly as the plug-in hands it out, which is compact. Older releases read only the uncompressed layout, so these files don't load there. Users need a `--chunk-format compact|legacy` choice on save, with compact as the default. Loading should still accept either form.

Today parseOptions handles the preset file options (--load-fxb, --load-fxp, --save-fxb, --save-fxp) by storing their text. The save path in main calls captureBank or captureProgram and then writes the chunk untouched. I'll add a --chunk-format option that takes a value through in.value, the same way the file options do. It accepts only "compact" or "legacy" and fails with a message naming the bad text otherwise. The text goes into a new RenderOptions::chunkFormat string, where empty means "as handed out". I also need a line in the usage text saying that files in either form load.

Validating in the parser means main can call parseChunkForm without checking for errors again. I keep the option as a string rather than a parsed enum so the options struct stays independent of the host headers. Between capture and write, main converts the chunk. For the bank it passes the current program, and for a single program it passes -1. It then reports the resulting form and size. Tests should check that both values are accepted and that other words are rejected with an error. They should also check that a missing value fails, and that a bank saved in either form loads back.